Zone delineation ("délimiter les zones") is exercised in the main window only on ordinary photos, not on multi-band satellite scenes opened from a LAN file. Users classify such scenes by painting a few zones and letting the painting grow over the image. We need proof that this works end to end on a satellite scene: an unpainted body of water with the same signature as a painted one must be found. The result window and the share panels must also agree with the scene, with water listed first. Screenshots of the outcome are wanted too.

The fixture already drives zonation through the real main window. It opens an image, triggers actDelimiterZones, paints zones onto the document window, ticks etendu in the TChoixLimit dialogue, sets NbIter and clicks OK. It then checks the new document and the percentage panels. All existing cases use a photo. Nothing loads a multi-band raster and runs the grown classification on it. So if band values were read in the wrong order, or the interleaving were misread, no test would fail. The growth step compares pixels by their values, so it depends on reading all bands correctly.

I want a synthetic scene that is fully under my control. Then the expected classification is exact and does not need a tolerance. It is 240 by 160 pixels with 7 bands. Water fills the left third, plus a round lake of radius 15 centred at (120, 110) inside the middle third. Vegetation fills the rest of the middle, and bare soil the right third. A small helper, CouvertScene, gives the cover for any pixel, and the scene builder and the assertions both call it, so they cannot drift apart. Each cover gets a reflectance per band, chosen so the three signatures are clearly apart. I add a deterministic noise in the range −6 to +6, built from x, y and the band. That keeps the pixels from being identical but stays far below the gaps between covers. A real file would make the test depend on data I cannot reason about pixel by pixel.

The bytes come from fixtures::Lan, whose callback receives a file offset. I subtract 128, probably the header size of that helper's output; I still need to confirm this in the test raster header. The data is laid out line after line, with each line holding one row per band in turn. So x is i mod w, the band is (i / w) mod 7, and y is i / (7·w). Getting this wrong would scramble the covers and make the test meaningless, so I derive it carefully.

I paint water in a rectangle well inside the left third and fields in a rectangle in the upper middle. Neither touches the lake, which starts at y = 95, or the soil. After two growth iterations, every water pixel should be blue, including the lake that was never painted. With only two classes painted, everything else, soil included, should come out green. That expectation is deliberate: the grown result assigns every pixel to a painted class. I assert every pixel exactly and report the coordinates on a mismatch, while counting the water pixels as I go.

For the panels, I expect exactly two. The first belongs to water, because the grown painting is scanned again and water sits in the top-left corner. Its text should read "N % (M pixels)". N is formatted with FormatGeneral to 3 significant digits from the share of the 240 × 160 image, so I need the nombres header for it, and the raster test-files header for the fixture.

Finally I capture the dialogue and the main window for the screenshot folder, then close the dialogue with fermer so the fixture tears down cleanly. No production code needs to change for this. If the test fails, the failure itself shows where multi-band zonation is wrong.